PageWarmer spawns a dedicated thread every time one is constructed, just to prefault pages ahead of the filler. That adds thread-creation cost and extra threads on top of the codec's existing parallelism. Warming should instead run on an idle helper when one is available, and otherwise be skipped, as it is today when no thread can be started.

Right now the constructor creates a std::thread running warm(). If that throws std::system_error it sets warmed_ to size, so the filler takes the faults itself. The destructor sets stop_ and joins the thread if it is joinable. A fresh OS thread per block is heavy for what is only a best-effort prefetch, and it competes with the codec's own worker pool. I plan to hand warm() to the shared helpers in codec/parallel.h through start_alongside, which reports whether an idle helper accepted the job. It tracks completion through a counter, pending_, that lives in PageWarmer. When it returns false I keep the existing fallback of setting warmed_ to size. The destructor still sets stop_ first and then waits on pending_ with wait_alongside, because warm() touches block_ and this.

The header then needs no <thread>, and thread_ becomes a plain std::size_t pending_ initialised to 0. The implementation file now needs <thread> itself. The doc comments should say "helper", not "thread". Tests should cover three cases. First, with no helper idle, the constructor sets warmed_ to size and the destructor returns at once. Second, destroying the warmer while warm() is running waits for it to finish. Third, reach() still sees the pages it warmed when a helper does take the job.